Opening a named pipe or other non-regular file that has an image extension can hang the program. Only the file copy guards against this today. Every image reader, header probe, EXIF read and insert, and the thumbnail cache naming still open paths blindly. A FIFO in a scanned folder should be refused at once, not waited on, and every place that opens an image by path should behave the same way.

Right now copy_file has its own guard. It calls open with O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, clears the flags with fcntl, and then fdopens the result, closing the fd by hand on each failure path. The readers don't do any of this. The PNG, JPEG, RGBE, TIFF and EXR readers, the header probes, the EXIF code and thumbnail_cache_path all use plain fopen, TIFFOpen, ImfOpenInputFile, Imf::InputFile or ifstream, and any of these can block on a FIFO until a writer shows up. Copying the fcntl dance into each of them would be error-prone, so I'll move it into a shared regular_file header.

That header gets three pieces. open_regular_file returns a FILE* or null. open_regular_fd is for TIFFFdOpen. Since TIFF owns the descriptor only once the open succeeds, open_tiff has to close it when the open fails. is_regular_file is a path check for OpenEXR and the ifstream, which can't take our handle. That check leaves a gap, because the file can be swapped between the check and the open, but it still covers the ordinary case. copy_file shrinks to open_regular_file followed by an fstat, which it keeps for the same-inode comparison. Its fcntl.h and unistd.h includes can go.

For a test, I'll mkfifo a pipe named with an image extension. Then I'll check that thumbnail_cache_path returns empty inside EXPECT_EXIT, with an alarm set so that a blocking open fails the test instead of hanging it.